The lens-correction resampler is gaining a vectorised row path alongside the portable one. The frozen-output test checks only a handful of image sizes, so partial-vector tails and images too small to have any bilinear interior go unchecked. The test should cover these shapes so that every path still gives byte-identical output to the per-pixel original.

The frozen test EveryPathGivesTheBytesOfThePerPixelOriginal runs a table of cases. Each case gives width, height, channel count, two booleans and a scale near 1. The current sizes are mostly 97×64, 64×97, 63×101 and 80×80, in both 1 and 3 channels. The row loop is moving out of ResampleContent into a row job. There it runs either ResampleRowAvx2, when AVX2 is present and the source fits 32-bit offsets, or ResampleRowPortable. A vector loop processes pixels in blocks, so any row length that is not a multiple of the block leaves a scalar or masked tail. The present sizes probably do not reach every tail length in both channel layouts.

I am adding odd, mutually coprime-looking dimensions such as 203×131 and 131×203, with scales above and below 1 so that rows of different lengths come out. I also add 45×27 and 27×45, and tiny images (11×7, 7×11, 5×3) where the whole output lies near the border and the bilinear interior is empty. The new cases mix channel counts and both flags. The test still demands exact bytes against the per-pixel reference. It pins truncation and edge clamping on the shortest rows rather than just agreement on large interiors.